When several profiles are ticked, the printed tables page ends with the checks. It says nothing about how the other candidates fared. Reviewers of the note can't see why the chosen rail won, or how close the alternatives came.

After the checks, the tables page should list every ticked profile, headed by the note's title "Porównanie zaznaczonych profili:", with the selected one marked. Each row should give the profile, σ, σ/σdop, l/f, f/fdop, utilisation, mass and verdict.

Today `TRaport::Tabele` builds the checks table from `LinieSprawdzen`, wrapping each line to the rule's length, and returns. The report data has no comparison at all. So I'm adding to `TDaneRaportu` a title, the column headings and one row of strings per profile. The app side fills them from the cycle's comparison in the note's language and prefixes "* " to the selected row. An empty row list means no comparison, so the report code only has to test `WierszePorownania.empty()`.

On the rendering side, I could push the comparison as more wrapped text lines into the checks table. Column alignment would then depend on padding strings, which is fragile across fonts. Instead I push the title as one more line of the checks table, give that table a `PoTabeli` gap of `kMiedzyEkstremami`, and emplace a new `TTabelaRaportu` whose header and rows are placed at fixed x positions from a new constant array of eight columns. One caveat: `sprawdzenia` is a reference into `tabele`, so I must finish writing to it before `emplace_back`, which may reallocate. The cell lambda stops at whichever is shorter, the cells or the columns, and skips empty cells, so a short row or a blank verdict just leaves a gap. The tests should pin down three things: the title appears after "Sprawdzenie ugięcia:", the header row matches, and the failing and the starred passing rows each show their verdict.